From Python, I can read and set the condensed solution through the recovery bindings, but I cannot check how well it satisfies the global condensed system. Please expose the residual (rhs minus matrix times solution) together with the rhs, so tests can judge convergence relative to the right-hand side.

The recovery bindings already reach the model through model_of and expose `solution` and `set_solution`. After a solve or a manual update from Python, there is no way to check whether that vector actually solves the condensed system. The model holds `matrix`, `rhs` and `solution`, so computing the residual on the C++ side means Python never has to see the sparse matrix. I return the rhs alongside the residual so callers can compare the residual's norm against it. That is better than having each test rebuild the rhs some other way.

I pull in the sparse multiply from lacc/spr.hpp, sizing the output to rhs.size(), and then turn the product into rhs minus product in place. This assumes solution and rhs have the same length as the matrix dimension. I should check how `spr_mul_vec` behaves on a mismatch, because `set_solution` takes any vector. A test should pin down a near-zero residual after a solve and a nonzero residual after the solution is perturbed.